The console prompts should treat the new kind of yes/no question, whose default answer is No, exactly like an ordinary yes/no question: print the scripted answer and return it. Today it probably falls through as a plain message, so no answer is echoed. Also, a question whose answer is already settled should be answered quietly, without printing it again.

ConsolePrompts::message currently prints the title and text for every call and records critical or COM errors. Only when buttons is Buttons::YesNo does it look up the scripted answer for the title, defaulting to No, echo "> Yes" or "> No", and return it. The new Buttons::YesNoDefaultNo, which the loader now uses to ask before opening another model's file, misses that branch. Whatever the rest of the function returns for it is probably not a Yes/No answer, so a scripted Yes would never take effect.

I compute a single question flag that covers both yes/no variants and use it for the answer branch. This is better than adding a second equality check at each place. With the flag in hand, I also return the scripted answer early, before anything is printed, when the title is among the settled ones. That way a question answered once up front is not echoed again. The default stays No in both paths. A test should check that YesNoDefaultNo echoes and returns the scripted answer, and that a settled title prints nothing.